The phone-book API mixes naming styles: its functions and the `PhoneBook` path accessors use CamelCase, which clashes with the snake_case convention wanted for this library. Rename them to snake_case throughout, so that every caller, including the tests, compiles against the new names.

The `pb` phone-book namespace exposes free functions like `ReadPeersFile`, `ReadChatScript`, `ReadSecrets`, `PppdQuote`, `PppdWords`, `SafeEntryName`, `InstallEntry` and `RemoveEntry`. `PhoneBook` has accessors such as `PeersPath`, `ChatPath`, `HookPath`, `DownHookPath`, `PapSecretsPath`, `ChapSecretsPath` and `EntryNames`. I am moving all of them to snake_case: `chat_path`, `peers_path`, `read_peers_file`, `install_entry` and the rest. I am not keeping deprecated CamelCase aliases, because stale spellings would linger and it is simpler if the compiler flags every old call site.

This is a rename only, with no change in behaviour. The test-side helpers that are not part of `pb` keep their names: `vlr_test::RunProgram`, `PppdDryRun`, `TraceLines`, and the test-local `SamplePeers`, `Slurp` and `Spit`. In the chat dialing test, the only call to update is `book.ChatPath(kAccountEntryName)`, which becomes `chat_path`. The install command and the other tests get the same mechanical change. The existing tests already cover the behaviour, so once the whole tree builds and they pass, the rename is done. I should still grep for any leftover old names in callers I have not touched yet.